The main window keeps no record of what it changes. Every configuration sent, every attenuation set and every discovery that rewrites the element list is gone the moment it happens. An operator cannot look back at what an element was set to, cannot put an earlier configuration back into the editor, and cannot undo a discovery that replaced the list. The tree also has no context menu for the common per-element actions.

Changes should be journaled beside the store. A right-click on an element should offer ping, statistics, the element's history, copying its MAC or IP, and restoring the list kept before the last discovery. If journaling fails, the operator should be told once.

Today the main window builds the Station from the services and connects its signals. The properties panel's attenuation callback and the `configured` handler report outcomes through OutcomeBoxes, and nothing is recorded anywhere. The tree reacts only to clicks through `onTreeClicked`, which fills the panel. Ping and statistics exist only as the `cmdPing` and `cmdGetStats` buttons. There is no trail of what was sent, so the operator has nothing to review, reload or roll back.

The journal belongs to the window. I create it right after the station, at `resolveJournalPath(m_services.storePath)`, hand it to the station with `setJournal`, and keep it in a `unique_ptr` declared before `m_station`. Members are destroyed in reverse order, so the journal outlives the station that records into it. The station reports journal failures through a `journalWarning` signal. `warnJournal` shows that warning only once per session, guarded by `std::exchange` on a flag, so a failing disk does not bring up a box on every send. The message boxes need a Warning icon for this.

For the context menu, I put a small ElementMenu on the tree. It emits `pointed` with the item under the cursor, which lets the window do what a click does: make the item current and call `onTreeClicked`. It then enables the actions to match. Ping follows `cmdPing` and is off while a test runs. Statistics follows `cmdGetStats`. Copy IP is enabled only when the store holds an IP for the element. I reuse the existing slots `onPingClicked` and `openStatistics` rather than duplicating their logic. Copying the MAC goes through the clipboard from the selection, and copying the IP from the store.

History windows are kept per MAC in a `QMap` of `QPointer`s, so a window the user closes and deletes leaves a null entry instead of a dangling pointer. `openHistory` rejects MACs that `encodeMac` refuses. It reuses and reloads an existing window, or creates one titled with the name and MAC, falling back to the bare MAC. After any attenuation change or configure outcome I call `reloadHistories` so open windows show the new entry.

Loading a past configuration must not send anything. `loadIntoEditor` first makes sure the element is selected. If the selection differs, it finds the element in the tree, and tells the operator and stops if it is gone. Then it calls the panel's `loadEdits`, so the values appear as unsaved edits that "Save changes" sends through its usual confirmation. Restoring the list works like this:
- Query the Discovery entries.
- Take the newest one that has a store copy.
- Report an unreadable journal as critical, and "nothing kept yet" as information.
- Ask before replacing the list, and mention that the CLI can undo it.
- Stop monitoring before restoring.
- On success, clear the panel, reload the tree and report the element count. On any failure status, say the database was left as it was.

Tests should pin down several behaviours:
- Opening history twice for one MAC raises the same window.
- An invalid MAC yields null.
- Loading into the editor for a vanished element shows the information box and changes nothing.
- The journal warning appears exactly once.
- Restore with no kept copy asks nothing.
- A successful restore reloads the tree from the restored store.